The burn wizard and the search result list each carry their own copy of the same "selected rows in list order" logic. That duplication should go, leaving one shared helper in the common window routines that works for any item view, tests included, with unchanged behaviour.

Right now frmBrennWiz::selectedRows() and SearchResultList::selectedRows() are identical. Each walks the selection model's selectedRows(), collects the row numbers and sorts them so callers see list order, not click order. The only difference is the view they ask: lstBrenner in one case, the list itself in the other. I want a single free function next to SelectedItems and CountSelected in the window routines. It takes a const QAbstractItemView pointer, so it covers both the wizard's tree view and SearchResultList without tying it to either class. The header only needs a forward declaration of QAbstractItemView. The sort is what gives list order, so the <algorithm> include moves into this file and can be dropped from the other two.

Next I remove both member functions and their declarations. Callers in selectedTracks and frmSerch::selectedFiles switch to the free function with the view passed in. The tst_frmSerch test uses list->selectedRows(), so it has to include the routines header and call the new function. It should still show that select-all gives five rows and that a ctrl-click leaves exactly row 1.